When the printer choice is asked several times in a row, it does not behave like one stable window. Each time it can come up on a fresh native window that may stay unmapped, leaving the program waiting on a choice nobody sees. After answering, the window the choice was asked from does not get the focus back. The choice should reuse the same window every time and hand the focus back afterwards.

Right now `Form11::choose` clears the list, hides the dialog if it is still up, then calls `show()`, `raise()` and `activateWindow()` before `exec()`. Ending the dialog goes through `QDialog`'s own `done`. My understanding is that this tears the dialog down further than a plain hide, so the next `choose` can get a newly made native window. The existing comment already names that window as the one that may stay unmapped. I want to override `done` so it does only what `exec()` needs. It sets the result, calls `hide()` to end the loop, and emits `finished`, plus `accepted` or `rejected` to match the result. The native window then survives to the next choice. I still need to check that nothing relies on the base class's close handling, such as a close event or delete-on-close, and the exact teardown should get a look against the Qt version in use. I also move the show, raise and activate steps into a small helper so they stay in one place.

Second, I remember `QApplication::activeWindow()` in a `QPointer` before showing. After `exec()` I reactivate that window, but only if it still exists, is not the dialog itself, and is visible. The test for repeated patient-card prints should record the dialog's `winId` when it answers. It should require every print to see the same handle as the first, along with being mapped, active and focused.